Output written to a file or a pipe, both standard output and a makefile's new file, should use the same large block buffer on every platform. Today only this platform buffers that way, so a makefile of megabytes elsewhere costs one system call per small block.

This platform layer already gives the makefile's new stream and a non-console standard output a full buffer, by calling setvbuf with _IOFBF and a size written out as 64 * 1024. It passes nullptr, so the C runtime allocates and owns the buffer. The POSIX layer is to get the same buffering, and the two should not hold separate copies of the number. I move the size into the shared header as OUTPUT_BUFFER_SIZE and use it in both setvbuf calls here. Nothing else about the Windows behaviour changes: the GetConsoleMode test still keeps a real console as it is.

The POSIX side cannot just copy the nullptr form. Its C library takes the size only when a buffer comes with it, so that side supplies its own storage. A static array serves stdout. For the makefile, the buffer has to outlive the stream, so the platform object discards any still-open new file in its destructor. A test should check that a large makefile and piped output arrive complete and unchanged on both platforms.